The crash-resilience tests cover a kill -9 in several situations but not during a first-contact storm, when a large number of devices connect at once and the server is busy writing new records and action-log rows. We want a test that kills the server with SIGKILL while such a storm is still running. It should then check that the parameters file passes an integrity check and still holds the records written so far. Finally it should restart the server and confirm it serves a device with no errors in its log. That is how we know an abrupt stop under load never leaves a file the next start cannot use.

The existing tests start a ServerProcess, drive it with the uoo simulator, and read the parameters file afterwards through short-lived named QSQLITE connections. One example is the "killed" connection that is removed right after use. logCodes already reads the log for one uoo. None of them interrupts the server while many devices are making first contact. That is the moment when inserts into desc and log are densest, and a torn write there is the case we care about.

I want a small helper that runs one statement against params_upd.db on its own named connection and returns the first column. The connection object has to go out of scope before removeDatabase is called, so the helper needs an inner block. Because it opens and closes each time, it can be polled inside QTRY_VERIFY_WITH_TIMEOUT without holding a connection open across the kill. The test starts the simulator with --load, --devices 300000 and --seconds 1. It waits up to 60000 ms until at least one log row with message = 1 exists, which means writes have really begun, and only then sends SIGKILL. Checking that the storm process is still Running pins the kill inside the storm rather than after it. The simulator is then killed and reaped.

After the kill, PRAGMA integrity_check must return "ok" and desc must contain rows, so the work already committed survives. The restart is the real point. server.start() must succeed, a single-device sim run with --uoo 1 must exit 0, and the server log must contain no "ERROR". Whether ServerProcess::start reuses the same directory across restarts, and what interrupt does exactly, still needs a look. I'm assuming both behave as the earlier kill tests rely on.